The test sources and the shared resource header have drifted from the project's formatting style. Trailing comments sit two spaces after the code, function braces sometimes open on the signature line, several statements run past the column limit, and short loop bodies are split over two lines in some files and not others. Anyone who runs the formatter gets a wall of unrelated edits mixed in with their real work. The goal is that these files already match the formatter's output, so it reports nothing on them, with no change at all to what any test checks or how it behaves.

This resource-script test file compiles a small two-table script, checks the bytes produced for each table, and runs the external resource compiler on good and faulty scripts. None of that logic needs to change. What is wrong is only layout. The `kSmallScript` literal starts on the line after the `=` with a four-space indent. The Easter byte vector is wrapped by hand. The trailing comment on the Rosh Hashanah flags check uses two spaces. The command-building line in `WritesTheResourceSourceOfAGoodScript` and the `folder.write` call in `FailsOnAFaultyScript` both run well past the column width the rest of the code keeps to.

The cause is simply that these files were written or edited without the formatter being applied, while the style rules expect something else. Judging from how the rewritten files look, the rules probably put a single space before trailing comments, put function braces on their own line, and allow a short loop body to share a line with its `for` or `if`. They probably also align adjacent string literals under the first one and break a long initializer after the `=`. I could hand-edit each spot to look tidier, but that would just be one more personal style to drift from. Running the formatter over the files, and accepting its output as is, is the only way to make the next run a no-op.

A few places need checking by eye, because reflowing must not change meaning. The Easter byte vector gets repacked into aligned columns. It has 23 elements, and the order must come out identical: the six name letters, the terminator, the id and flags bytes, then the date words including the four 0xFF bytes for the missing year. The `kSmallScript` pieces must stay adjacent literals in the same order, so the concatenated script text is unchanged, blank line and trailing space after "4/3 -" included. The expected directory line passed to `source.find` is a single long literal. It should stay whole rather than be split, and on its own line it just fits within the limit. Keeping it whole matters, since the text being searched for must match exactly.

The shell command strings deserve the same care. Breaking after the `=` must not alter the quote characters or the `2>` redirection, because those decide how the compiler is invoked and where its errors land. The comment on `bytes[17]` keeps its wording and only loses a space.

The same pass has to cover the companion files. The text-compare and people-list tests get their brace placement and comment alignment fixed. The holiday-table reading tests get their one-line loops and `continue`. The shipped-resources test repacks its expected index words. The resource directory header realigns its field comments. In every one of those, the numbers and the order of the initializers must survive intact, especially the 23 index words of the shipped EVENTS resource.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites pass exactly as before, byte comparisons included, and that a check-mode formatter run over these files reports no differences. If it still reports something, that means a rule I have not accounted for, and it is better found now than in the next unrelated change.